In the order detail window, an administrator with role 3 can still delete services, add services and change amounts. The window should refuse these actions for that role but keep them for role 1. The check must follow whoever is logged on when the window is shown, not whoever was logged on at an earlier showing.

At present, FormShow in TFrmDingDanMingxi fills in the order number and re-enables m_Button4 and m_Button6. It then starts the load timer. Nothing there looks at the user role, so m_btnsc, m_btn1 and m_btn3 stay enabled for every role. I decide the rule in FormShow, not once at construction. The window is reused between showings, and the logged-on user can change in between. I put the decision in a role helper, RoleRules::canChangeOrderServices in app/Rights.h, so the window does not compare role strings inline. That helper still needs writing or checking. The result sets the enabled state of all three buttons, turning them on as well as off.

The test hides the window, sets m_f->ui.state.userRole to "3" and shows order "7". It checks that btnsc, btn1 and btn3 are disabled while Button2 stays enabled. It then switches to role "1" and shows again, and btnsc must be enabled. That second show proves a later showing undoes the earlier lock on btnsc.